The app directory mixes the show's entry sequence with frame capture and desktop/Wayland windowing code. It should hold only the startup and frame loop. Capture and desktop-integration pieces each need their own home, so the layout says what each part is for and other tools can depend on capture without pulling in the app.

Today run_show includes the frame log, stats, compositor loss, presentation feedback, report and window headers from app/, next to the configurator, frame clock and launch dialog that really belong there. Tools that only read or write frame logs also include app/frame_log.h. That ties them to the application directory even though they need nothing else from it. I am moving frame_log and stats under capture/, and compositor_loss, presentation_feedback, report and window under desktop/. Application, configurator, frame_clock and launch_dialog stay in app/. I am not adding forwarding headers in app/. They would keep the old paths alive and hide stale includes.

Every includer has to switch to the new paths. That covers the moved sources themselves, the tools that include the frame log, the stats test and run_show. The include blocks also need re-sorting so capture/ and desktop/ land in order. The build files probably still list the old paths and need a look. A short top-of-file comment on run_show describes what it now holds. The moved sources and the test need no logic changes. The check is that the project builds and the existing frame-log and stats tests still pass under the new paths.